The repair dialog keeps repairs inside the broken page's own folder. A link that climbs above it, such as "../up.htm", can never be repaired, even when the site root sits higher. Repairs should stay inside a chosen folder tree, and the dialog should work from link data already resolved.

Today FrmRepair takes the page and the raw link as the results list shows it. It strips the anchor and query with LinkPathPart to suggest a template. It works out the target document itself with LinkedDocument(page_, link_). Then it hands page_ to AutoRepair, and AutoRepair confines every write to the page's folder. So the dialog repeats resolution work that the results rows probably already carry, and it cannot allow a wider confining tree.

I will have the caller pass the link's path, the resolved target, and a confine_folder. Those replace page_, and they match the new AutoRepair signature and RepairCommands, which now holds confine_folder_. An empty target means the link names no document of its own, such as a folder or the page itself. Repair must then refuse rather than write. Suggest uses link_ directly. The header comment must explain the three values.

Tests should pin down four cases:
- writes outside the confining folder are refused;
- the folder itself is refused as a target;
- an "a/../x.htm" repair leaves no stray "a" directory;
- a root above the page lets "../up.htm" succeed.